When a write to the mouse is still pending after its 1500 ms wait, the Win32 HID link cancels it but still reports the transfer as a success. A key matrix or DPI table that never reached the mouse therefore passes as written, and an upload can be reported as done when it is not. A cancelled write should fail its transfer, while the remaining blocks are still sent. A driver that ignores the cancel must not hold the link for good. Closing or reopening the device should also get rid of any write the handle still has in flight.

Today a block write that stays pending goes through "write", "wait 1500", "cancel", "result", "reset", and WriteKeyMatrix returns true anyway. The test for a write that never completes asserts exactly that, which makes the bug look like intended behaviour. Nothing checks whether the write finished inside the wait before it is cancelled. Nothing records that a cancelled write means the data was lost, and nothing bounds how long we wait for the cancel to take effect.

I want each block to go "write", "wait 1500", "result". That result check tells a late completion apart from a real timeout, so a write that completes just in time at 1500 still counts as success. Only if the write is still pending do we "cancel", then "wait 100" for the cancel, then "result" and "reset". A cancelled block marks the whole transfer as failed, but the loop still sends the next block. I keep the rest of the transfer going rather than aborting at the first failure, because the existing "FailedWritesAreNotWaitedFor…" behaviour already fails a transfer without stopping it. The two paths should agree. The expected call list becomes "set feature" followed by the same seven-call sequence per block.

The awkward edge case is a driver that ignores the cancel. Waiting forever on it would hang the link, so the wait is capped at 100 ms. After that, the overlapped record and its buffer still belong to the kernel and must not be reused. The next write has to get a fresh record, and the stuck one is kept alive. When the device is closed or reopened, the write handle first gets a "cancel all" before its close, so whatever it still holds is cancelled. The reopen test's expected order changes to close, cancel all, close, open mouse.

The new Win32 test drives a scripted write that stays pending and ignores the cancel. It pins down two writes, two "wait 100" calls, no unbounded wait, no record reused while in flight, and exactly one "cancel all" on CloseDevice. Above the OS layer, the command tests should show that a cancelled write fails WriteKeyMatrix and SetDpiTable. The upload tests should show the upload ending in "failure 0" when the matrix writes never complete. The link-sharing test probably needs loosening, since a version query made during an upload may come back empty; it should still count wrong answers and upload failures. UploadSequence apparently no longer takes a clock, which I still need to check against its callers.